The export extension table and the export-type enumeration can drift apart. The count is a hand-written 15, and a too-short extension list compiles anyway, leaving missing entries as null pointers. Adding a format should fail to build until its extension is listed.

Today `AllowedExportCount` is the literal 15, and `ExportExtensions` is a `std::array<const char*, AllowedExportCount>` filled from a brace list. A longer list is rejected, but a shorter one is not: the trailing slots are silently value-initialized to nullptr. `ExportExtension` would then read a null `const char*` for a new enumerator. That likely crashes when it is turned into a `std::string`, or when `SetExportType` builds `"." + ExportExtension(v)`.

I'll derive the count from `aeNone + 1` and build the table with `std::to_array<const char*>`. That deduces the size from the list, so a length mismatch becomes a type mismatch and fails to compile. This needs C++20, which I should confirm the build uses.

In `SetExportType`, I want a comment saying that only `aeClipboard` is skipped and that `aeNone` still gets its empty extension.

The test that probes out-of-range types should use `AllowedExportCount` rather than 15, so it checks the first value past the enumeration.